The C++ sources and test helpers are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, while others are wrapped much narrower than they need to be. Switch case labels are sometimes packed onto one line with their return. The whole tree should follow one format, applied mechanically with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this test helper file, the assertion helper that checks the section table has an `if` testing `Col::SectionMsec` and `Col::SectionText` on row 1 that sits on one over-long line. The `Register` helper's signature is also one long line. The failure message about the time text is broken at an awkward spot in the middle of the stream chain. Elsewhere the drift runs the other way. The header wraps the `Register` declaration early, `RowTable::headerText` puts each case and its return on one line, and several ternaries and argument lists in `RowSelection` and `Autosave` are split at a narrower width. The cause is simply that the code was never run through one formatter configuration. I'll settle on a single wider limit, with case bodies on their own lines, and reformat every affected file in one pass. Fixing only the worst lines by hand would leave the inconsistency in place.

Nothing semantic may move. Conditions, default arguments in the `Register` and `MakeSections` declarations, string literals (including the Japanese half-width text), and the streamed message pieces must stay exactly as they are, only re-broken. The header and the source for `Register` wrap at the same point, before `height`, which is fine as long as the parameter lists still match. No new test is needed. The existing tests that use `MakeSections`, `Register` and the section-table assertion should still build and pass unchanged, and that is what confirms the reformat was purely cosmetic.